A text window given a megabyte-long entry, such as a back-log row laid out whole, keeps a record for every character. This costs memory and time for text the screen can never show. It should keep only about a page of what can show. It must still read the entry to its end and honour a page break near that end.

Today the layout appends a record to m_ShowChars for every placed character, however far past the screen it lands. Several measures follow that list, including FitsRegion, which looks at the list's last element. So a 500,000-character entry of あ builds half a million records. The cursor and page commands have to keep running through the whole text, because a %p near the end starts a fresh page that does show. I cannot just stop reading at some count. Instead, placement should keep advancing while records are dropped once the position falls outside the show limits (kShowLimitX/kShowLimitY). Measures like FitsRegion then need to follow the last spaced character's position, not the last kept record.

For this window the test should check that GetRestCharCount reaches 0. The kept count should be bounded, somewhere between 1000 and 3000, and the last kept y should sit below kShowLimitY. Appending "%pいう" should leave exactly two records, the first at the origin, which proves the later page is laid out normally.